An asset record's blob that the page sends with a repeated member, such as "sha256" given twice, is accepted today. The JSON reader silently keeps the last value, so what gets checked and stored can differ from what another reader of the same text would see. Commits should refuse such blobs as missing assets, just as they refuse other malformed blobs.

Right now check_asset_blob takes only the merged record. It looks up "blob", passes it to native_blob_from_json, and answers AssetMissing when that yields nothing. By then the parser has already collapsed duplicate members, so a blob with two "sha256" or "bytes" entries looks valid. The information is not lost, though. The IPC parse now collects RepeatedMembers, each Mutation carries value_repeats relative to its value, and native_blob_from_json accepts repeats and returns nullopt when "sha256", "bytes" or "mime" is repeated. So this file only needs to thread change.value_repeats into check_asset_blob and narrow it with repeats_within(repeats, "/blob") before decoding.

I am not re-parsing the text here, because the raw text is gone at this point and pointers relative to the value are the shared convention. The array form of a blob has no member names, so it is unaffected. Tests should show three things. A put whose blob repeats "sha256" is refused with AssetMissing. A repeat elsewhere in the record, outside the blob, does not trip this check. A blob without repeats still passes the integrity and size checks.